When the editor finds a place by name, such as a landmark or a street, the map gives no sign of where it is. The view should bring the place into sight and mark it, so that a point, or a whole street with all its points, stands out. Without this, the user has to hunt for the result on the map by eye.

At present the view header declares a route item and a list of route points, plus clicking and zoom signals, but nothing that holds or draws a found place. I'm adding a separate scene item for the mark instead of reusing the route item. A place is not a route: a street gets a wide band through its points in order, and a single point gets a ring. It also has to sit apart from the route the user is editing. The view keeps the numbers it actually marked, skipping any point with no position, along with a street flag. Callers and tests can read both back. An empty list clears the mark.

Centring has to zoom out only as far as needed to show the whole place. Tests should check that the mark matches the found street or point, that the view ends up centred on it, and that clearing removes it.